When the system won't give the installer a new thread, for example because the user's process limit or a full task group is reached, the install never ends. It sits in the running state for ever, and the window can't be closed because installing never finishes. Instead, the run should end with an error that gives the system's reason. Nothing should be written to the destinations, and the window should be closable again. Once threads are available, a retry should install normally. The window's thread must stay responsive throughout.

Right now `inBackground` hands the file work to `QtConcurrent::run` on a private `QThreadPool` from `transactionPool()`. The job lowers its own priority, catches any exception into an `Outcome`, and the coroutine awaits the `QFuture`. The weak spot is the pool. When it can't start a worker thread, the job just stays queued. The future never finishes, the coroutine never resumes, and the model is stuck "installing". Nothing here treats "no thread available" as a failure.

I'll drop the pool and start a `std::thread` per piece of work, detached. The thread lowers its priority and reports through a `QFutureInterface` that it captures by copy, so the awaited future is still a plain `QFuture`. When a thread can't be created, the `std::thread` constructor throws, probably a `std::system_error`. I'll catch that on the calling side, store it in the same `Outcome` as a failure, and finish the promise immediately. That way `take()` rethrows it in the coroutine exactly like an error from the work itself. I considered running the work inline as a fallback and rejected it: that would freeze the window, which is the very thing the background thread exists to prevent. One short-lived thread per step seems fine for an installer. The promise has to be started before the thread exists, and it has to report both a result and finished on every path, otherwise the await hangs again.

Whether a `system_error` turns into the wording "系统操作未能完成：系统资源暂时不足" depends on the error translation elsewhere, so that still needs a look. The test will need a helper that makes the next thread start fail. It should check four things: that exact message, that no destinations were written, that the run ended rather than hung, and that a second run succeeds once threads are available again.